The HOLD copy benchmark that runs beside a real-time writer reports how many passes a copy takes, how often copies come out short and by how many pairs, and the median copy time. It does not show how often a copy has to read its oldest stretch again. Without that figure we cannot tell whether extra passes come from rereading or from something else. The benchmark should report this per copy, alongside the existing figures.

Right now HoldCopyBesideRealTimeWriter starts a fresh CaptureRing::CopyProbe for each iteration. After each copy it adds probe.tries to a running sum, counts the copy as short when the real pair count is below CaptureRing::capacity, and adds the missing pairs to a lost total. At the end it divides those sums by the number of copies and publishes them as the counters "tries", "short_share" and "pairs_lost", plus "copy_us_median". The probe carries only a tries count, so rereads of the oldest stretch cannot be reported. I am assuming the probe gains a rereads field in the ring code. That still needs checking, along with whether the copy routine resets it per call and increments it each time it goes back over the oldest region.

On the benchmark side I follow the same pattern as tries. I keep a double running sum of rereads, declared next to the other sums. I add probe.rereads to it each iteration and publish it as a "rereads" counter divided by copies. Averaging per copy matches the existing counters, so the numbers can be read side by side. I also update the comment above the function so it describes the new figure. A test, or just a check of the output, should confirm that rereads is at most tries. It should also be zero when the writer is idle. Both depend on the probe's semantics, which I still need to check.